The Importar end-to-end test builds its whole setup by hand. It creates the install folders, makes a workstation from three aliases, switches the current directory to it, and starts a ui::Application. It then creates the global FrmGnImcon form and loads the aliases, and at the end it resets the form and restores the directory. If any ASSERT fails midway, the test returns early and that cleanup never runs, so the form and the changed directory leak into later tests. I want this test to get its ready window from one shared setup that always cleans up after itself, while checking exactly what it checks today.

Today the test calls CreateDirectoryW for C:\zentor and C:\zentor\version, then builds a const e2e::Workstation. It saves the previous directory with GetCurrentDirectoryW and asserts that SetCurrentDirectoryW to station.Folder() succeeds, because the engine is found in the current folder. It then creates a local ui::Application, assigns a new TFrmGnImcon to the global FrmGnImcon and calls CargarAliasBDE. Only at the very end does it call FrmGnImcon.reset() and SetCurrentDirectoryW(previous). gtest's ASSERT_* macros return from the test body, and a failure in any of these three checks skips that cleanup:
- the directory switch,
- the count of 3 on ChkLBAlias,
- Hooked().
The global form then outlives the local Application, and the process keeps the workstation folder as its current directory.

I want to move all of this into a WindowOnWorkstation object that takes the alias text and hands back the form through Window(). Its destructor undoes the setup in the right order whether or not the test got to the end. I could put an inline scope guard in this test instead, but the same arrangement is probably wanted by other tests that drive this window. One owner of the ordering is easier to keep right than copies of it. The station can no longer be const, since Window() gives a mutable TFrmGnImcon&. The test then only needs that one header, and drops Workstation.h, UGnImcon.h, UINFOP50.h and ui/Application.h.

The ordering is the part to get right inside the helper:
- The form has to go before the Application is destroyed.
- The current directory has to be restored before the workstation folder is cleaned up, since a folder that is the current directory probably cannot be removed.
- The two CreateDirectoryW calls and CargarAliasBDE still have to happen, so the window arrives with its aliases already loaded.

I still need to check how the helper reports a failed directory switch, now that it is no longer an ASSERT in the test body.

The test itself should keep pinning down the same things:
- Three aliases are listed, and the second is unchecked.
- Importar shows exactly one message box, and its progress dialog is destroyed once.
- The last counter seen is "2 de 3".
- The written file holds only NOMINA and Zentor7, with the Zentor7 server name trimmed.

If these still hold, the refactor changed only the setup and teardown.